Several CLI test files each carry their own copy of the loop that starts the CLI as a child process, collects its standard output and decodes its exit status. This copy does not even check whether the process started. One shared, consistent way to run the command is wanted.

The helper in this test builds a command line from TARVELO_CLI, an optional " --lan 127.0.0.1 --port" link to the simulator, and the arguments. It sends stderr to dir + "/err.txt". It then popens the command, reads stdout in 4096-byte chunks into out, and returns the exit status, or -1 when the child did not exit normally. It never checks popen's result, so a failed start would hand a null stream to fread. The same block is copied into the db-form, LCR, FRA and peer tests. Those copies differ only slightly, mainly in whether they check for null and whether they read the error file.

I'm moving that logic into a shared run_command_line that takes the command and a stderr destination and returns a cli_output. This fixture does not switch to the new shared simulator fixture. Its `connected` flag can drop the LAN link, and that fixture's run_cli always adds it. Here I keep building the link myself and call run_command_line directly, copy o.out into out, and return o.status. The existing err() accessor stays as it is. A popen failure should probably come back as the -1 status instead of a crash; I'll check that the shared helper does this. The tests should still pass unchanged in both connected and unconnected modes, with stdout captured and stderr landing in err.txt.